The mail record types used by storage (Outgoing, Header, AccountId, Uid, sync batches and the planner) still sit under a "provider" namespace and header path, although they describe mail itself and are not specific to a provider. Storage code should refer to them under a mail namespace, so the layering reads honestly.

Right now the draft code builds and returns provider::Outgoing. outgoing_from_row reads three text columns (to, subject, body) and wraps them, and read_draft passes that row reader to query_optional. The record types are plain mail data. Naming them after the provider layer suggests storage depends on provider code, which it should not. The fix is a straight rename to mail::Outgoing in both signatures and in the construction. Column order and the k_read/k_write SQL stay as they are. A using-alias in storage would hide the rename, but it would keep the misleading dependency alive, so I am not adding one.

The same rename runs through the header, body, link and sync storage files, and their includes change from provider/ to mail/. This file's header and any callers of read_draft probably need the same update. Since this is a pure rename, the existing draft round-trip test is enough: write a draft, read it back, and check all three fields.